Destroying a pool walks every property of every object it holds to clear links back to the pool, even when no property was ever linked to it. Large pools that never use value uniqueness pay this cost. Teardown should skip that work when nothing links to the pool.

Today `bxPool::~bxPool` loops over `m_Index`, looks through each object's properties and calls `ForgetPool` on them, then clears `m_Objects`. Most pools never have a property pointing at them, so this walk is wasted. I want the pool to know whether any property's `m_Pool` was ever set to it. Both property classes route linking through `SetPool`, so that is the one place to record it. I'll add a `bxNotePoolLink` friend that sets `m_HasPropertyLinks`, and move the walk into `ForgetPropertyLinks`, which runs only when the flag is set. `m_Objects.Clear()` stays in the destructor. A null pool sets nothing. The flag never clears, which is conservative: a link that is set and later dropped still costs one walk.

I still need to check that nothing assigns `m_Pool` directly and bypasses `SetPool`. I'm also adding `CountOf` so derived pools can see how often an object occurs. One test should destroy a pool holding a linked property and check that the link is cleared. Another should destroy an unlinked pool and check that teardown still works.